The conditions file (.MSJ) reader accepts files that do not follow the line layout. If one line is repeated, missing, swapped with its neighbour, joined onto the previous line, or has an extra item, every later value lands in the wrong field. The file still holds enough items, so the load succeeds. A repeated line 520, for example, gives the dynamic water level the force's value. Such files should be refused and the model left as it was.

Two kinds of file must still load: files with only blank lines after the last item, and version 14/15 files whose newer items sit on their own lines.

A folder in the file's place should give the normal "cannot be read" message.

The reader probably treats the file as one stream of comma-separated items and ignores where lines break. It stops only when it runs out of items or meets one that is not a number. So a file that is off by a line still fills every field. One example is a repeated line 520: the force's value goes into dynamic_water_level and the real level on line 521 is never read. Nothing fails and no message appears, which makes this worse than a refused file.

The fix I want is to treat each layout line as one file line with exactly its own items. A line with too many or too few items is refused. A non-blank line after the last layout line is refused too. This one check catches repeats, deletions, joins, extra items, and stray lines at the end. I prefer it to adding range checks on individual fields. Range checks would catch only the shifts that happen to produce an impossible value, and a swap of two numeric lines would still slip through. A swap is caught here because lines 9 and 10 differ in item count: in the sibling CAL reader, line 9 holds three water levels and line 10 one unit weight. I am assuming the MSJ layout has the same item-count difference at lines 9 and 10, 43 and 44, and 156 and 157, and I should check each pair against the layout.

Trailing content needs care. Empty lines, or lines of only spaces or tabs, after line 521 are not layout lines and must still load. A blank line followed by a value is a real extra line and must be refused. So I can skip trailing whitespace-only lines, but not blank lines in the middle of the file.

Older versions complicate the per-line rule. In versions 14 and 15 the newer items may sit at the end of the line before or on a line of their own. That covers one item after each of lines 19, 30 and 154, and one item after the tenth line of each of the thirty blocks between lines 187 and 486. The reader has to accept either placement for those items and still insist that everything else lines up. Dropping one of those separate lines shifts the rest, and that must still be refused. The version number comes from line 1 (for example "*000015"), so the reader knows which of these alternatives apply.

Refusing must leave the model untouched. The existing broken-file test already checks this, and I will add the repeated line 520 case to it. The read should fill a copy and commit only on success. I also need to check that opening a directory ends in the same unreadable-file message through load_project_files and does not throw. The sibling readers get the same treatment: the CAL reader gains an "extra lines" stop message, the TJ2 importer and block file reader get the folder case, and the block file reader refuses unknown types and extra lines.

The tests should pin down several things. Each of the off-layout cases must return false and leave dynamic_water_level at its preset value. Trailing blank lines must load with the level taken from line 521. A version 15 file with all of its separate item lines must load as version 15, with the water level from line 521 and soil_layers[1][14].slurry_unit_weight from line 486. Removing one of those separate lines must be refused. Finally, a folder named folder.MSJ must produce exactly one "条件ﾌｧｲﾙ(.MSJ)が読み込み出来ません。" message, with the project title unchanged.